The sampling pieces of the decoder core still sit flat in decoder/core next to everything else. These include binarization, code grid and mesh, gap-and-threshold map, luminance map, edge subroutines, range changer and timing-pattern adjustment. They should be grouped under a sampling subdirectory so the core layout says what belongs together, and this test has to keep compiling.

This test pulls in binarization_subroutine.h, common_code_grid.h, common_code_mesh.h, common_gap_and_threshold_map.h and common_luminance_map.h straight from decoder/core, plus the symbol renderer from tests/support. Those headers are moving into decoder/core/sampling; the binarization implementation already includes its own header from the new path. Once they move, the old include paths no longer resolve and this file stops building. The fix is only to point each include at decoder/core/sampling. The symbol renderer include and the DEC2DIvra namespace stay as they are.

I'm not adding forwarding headers at the old paths. The other tests that include these headers move to the new paths in the same step, so nothing needs the old paths, and a shim would only hide stale includes. I still need to check that the build files and any remaining includers pick up the new directory. No behaviour changes, so the existing assertions should pass unchanged. A clean build of every test target is the real check.